Several fault-tolerant checks and writers repeat the same hand-written guard: quiet faults, try the work, and fall back to a fixed answer on any throw. The MarkPool validity checks have this copy too. They should use one shared form so every site behaves the same and stays easy to read.

Today MarkPool::valid and MarkPool::IsMarkedBlock each open a QuietFaults scope, run their checks inside try, and return false from a catch-all. The block-repair helpers, the ini readers and writers, and the log and history dumpers carry the same pattern. The pattern is small but repeated everywhere, and a copy can drift, for example by catching only unsigned long. I'm adding a generic Contained helper next to ReadGuarded. It takes the failure value and a callable, holds QuietFaults for the call, returns the callable's result, and returns the failure value on any exception. A void overload returns whether the work finished. ReadGuarded alone wouldn't fit, because these sites can also throw on their own and must still return.

For valid and IsMarkedBlock I wrap the existing bodies in a lambda passed to Contained(false, ...). The early returns inside become lambda returns. That works because the lambda's deduced return type needs every return to agree on bool, and Failed must also yield bool. Behaviour should not change: a fault gives false with no text. A test should check that a mark pointing at unreadable memory gives false from both functions and does not throw.